The tests assume the temporary folder has a plain name, and that is often not true on people's machines. When TMPDIR holds spaces, quotes, $, glob or regex characters, a non-ASCII letter or even a newline, the tests break. Death tests paste the path straight into their expected-message patterns. Shell commands split or expand it. One check mistakes a folder called ".tmp" for a leftover file. Socket names can grow past their limit.

The suite should pass whatever the temporary folder is called. There should also be tests that run it under a set of awkward names, so this does not come back.

Today `processTempPath` builds every temporary path under whatever TMPDIR names, and the tests use those paths as if they were inert text. The death tests for the pure library build their expected stderr as `"^" + path + " is not a valid lso file\n$"`. A `.` in the folder name then matches any character. A `$`, `*`, `+`, bracket or parenthesis either breaks the pattern or quietly changes what it accepts. The same holds for any command line that has a path pasted into a `/bin/sh -c` string: spaces split it, `$(...)` and backquotes run, and `*` globs.

I want two small helpers in the temp-path header, beside `processTempPath`, so every consumer escapes paths the same way. The first turns text into a pattern that matches only that text. It puts a backslash before each of `\^$.|?*+()[]{}` and passes every other byte through. The check has to exclude `'\0'` explicitly, because `strchr` would otherwise find the terminator. The second wraps text in single quotes and replaces each `'` with `'\''`. That is the one quoting in which the shell expands nothing, and it leaves an empty string as `''`, so an empty string still counts as one word.

I could avoid patterns instead, for example by dropping the anchors or matching only the fixed part of the message. That would weaken exactly the checks that prove the right file is named. Forcing a plain TMPDIR inside the tests would hide the problem rather than fix it. Escaping keeps the anchored, exact messages.

Several other places need changes too:
- The pure-library death tests wrap `path` and `given` in the escaping helper.
- The profiler system-call test packs each character into 16 bits of a Lisp string, and not every folder name fits. It should work in a temporary working directory and pass the relative names "profile.data" and "profile.index".
- In the program-inputs fixture, a `sockaddr_un` path has a hard size limit that a long folder name exceeds. When the full path is too long, I bind through `/proc/self/fd/<n>/name` using an `O_PATH` descriptor of the folder.
- That fixture's ".tmp" leftover check must look at the file name only, since a folder called "home/.tmp" would otherwise fail it.
- That fixture should also get its root from `processTempDirectory` rather than its own `mkdtemp`.

For the tests, I keep one list of awkward names to use in each of them: space, slash plus ".tmp", UTF-8 "café", `$`, `*`, single and double quotes, `.`, brackets, braces, parentheses, `|`, `+?^\`, `$(...)`, backquotes, a newline, a leading dash and a tab.

The first test re-runs this binary's child tests with TMPDIR set to each name. It expects exit status 0 and the OK line, and it requires the folder to be empty afterwards.

The second test checks the escaping helper two ways. Each name and its full path must match its own escaped pattern. Inputs that the unescaped characters would accept must not match, such as "axb" for "a.b", "starrr" for "star*", and "aa" for "a{2}".

The third test prints each path in a death test's child and matches it with the anchored, escaped pattern. It uses the threadsafe style, so the check goes through the real death-test machinery the helper exists for.

The last test runs `/bin/sh -c "printf '%s|' <word>"` for each name, for its path and for the name wrapped in quotes. It requires the output to equal the text followed by `|`, and the empty string must come out as `[]`.

The newline and tab names matter most for the regex. In POSIX extended expressions they are literal, so passing them through unescaped is correct, and the anchored death-test pattern with its own trailing `\n$` shows it.